The Operation Schedule tab wastes space and squeezes the part that matters. The request form runs wide, with the date and starting time side by side and generous text boxes. The "Scheduled Details" box sits under it, pushing things down. The operating room planner keeps fixed-width room columns and never grows into the room left on screen. The details box also shows the tail end of a long description. The planner should get the spare width and the request form should be compact. The chosen operation's details should sit out of the way, and a long description should read from its start.

Today `ScheduleTab::build` lays the page out in three parts. The calendar column comes first, then a middle column stacking the request box `fraSchedule` over the details box `pictSchedule`, then the planner frame with stretch 1. The request grid uses four columns: "Schedule Date" and "Starting Time" share row 0, the procedure, surgeon, anesthesiologist and remarks rows each span columns 1 to 3, and the button row spans all four. The code boxes are 70 pixels wide and the name boxes have a 200-pixel minimum, so the middle column ends up wide. The details grid is four columns too. The planner sits in a scroll area with `setWidgetResizable(false)`. The `Schedule` widget pins its minimum size to its size hint, which uses a fixed `kColumnWidth` of 150 per room. So the planner keeps its natural width however much room the window has, and the stretch factor on its frame only adds empty space around the scroll area.

The request form goes down to two columns. Date and starting time get their own rows, left-aligned so the date edit and combo don't stretch. Everything below shifts down one row, and all but the button row span just column 1. The code boxes drop to 55 and the name boxes to a 140 minimum, and I cap `fraSchedule` at 400 wide so the planner gets whatever remains. The details box becomes a single label/value column built from a small table of caption and box pairs. The Save/Exit button goes under the last row, right-aligned.

I considered keeping the details under the request in the middle column. That column only stays narrow if nothing tall and wide sits in it, though. The calendar column already has a sensible width, so the details go under `MonthView1` there. I find that column through `pageLayout->itemAt(0)` and check both the `qobject_cast` to `QBoxLayout` and `indexOf(m_workspace.MonthView1)`. If either fails, the box falls back to the middle column rather than landing somewhere odd. The `itemAt(0)` call is not null-checked, so I still need to confirm the calendar column is always added to `pageLayout` before this point. I cap `pictSchedule` at the calendar's maximum width. If `MonthView1` has no maximum, that cap does nothing, which is acceptable.

For the planner to use spare room, the scroll area must resize its widget, so `setWidgetResizable(true)`. That alone isn't enough, because `Schedule` would still paint fixed 150-pixel columns and `relayout` would keep the minimum at the size hint. So `Schedule` needs a column width worked out from its own width. That is the width left after the time column and a pixel, split over the rooms (at least one), and never below 100. `minimumSizeHint` should use that lower bound, and `relayout` should set the minimum from it. Painting the headings and grid lines, and `blockRect`, must all use the computed width so appointments line up and clicks still hit them. The size hint stays at 150 per room. In a narrow window the columns shrink to 100 and then the scroll area scrolls.

In `Schedule1_Chosen`, the details line edit for the description is read-only and narrower now. After `setText` I put the cursor at 0 so it shows the start, and set the tooltip to the full description so nothing is lost.

A test should check a few things. Build the tab and confirm `pictSchedule` ends up in the calendar column when `MonthView1` is there. Resize `Schedule` wider than its hint and check the room columns exceed 150 and `blockRect` follows them. Shrink it and check the minimum width reflects 100 per room. After choosing an appointment with a long description, the cursor position should be 0 and the tooltip should equal the description.